The gauge emulator has no way to control how it answers the new GETID identity request. Today it can only play one fixed gauge, so we cannot check how the application handles a different model or serial number, a gauge with a built-in probe or no calibration date, or older firmware that ignores GETID entirely. The emulator needs a command-line option that sets the identity it reports, or makes it stay silent. A malformed value should be rejected at startup with a clear message.

The emulator's main reads options such as rate, memory, fault, seed, link and transcript into GaugeEmulator::Options, then opens the pseudo-terminal. GaugeEmulator::takeCommand already answers IdentityRequest from options.identity, and stays quiet when that identity is null. The identity itself can only be set from code, though, probably through defaultIdentity. So I am adding an "--identity" option. Its value is five comma-separated fields: model, serial, firmware, probe and calibration date. The literal value "none" sets a null GaugeIdentity, which makes the emulator behave like old firmware that ignores GETID. If the option is not given, options.identity stays untouched.

I could split the value on commas and check each field by hand, but that would copy rules the reader already enforces. Those rules are: names of 1 to 16 characters, a probe that may be empty, and a date that is either empty or a valid YYYY-MM-DD. Instead I build the line the way the gauge would send it. I frame "ID," plus the value with GaugeFrame::frame, trim the line ending, and run it through GaugeLineReader::parse. If the result is not of type Identity, I fail with a message that states the expected form. If it is, line.identity is exactly what the computer would have read.

This approach also covers cases a plain split would miss. Too few fields gives "wrong number of fields". An impossible date such as 30 February is rejected. A field containing "$" or "*" is presumably caught by the frame rules. Because I parse with toLatin1, characters outside Latin-1 are probably lost or replaced rather than reported, and that needs a look. The emulator tests should check three things: that "none" produces no answer to GETID, that a custom identity round-trips, and that a bad value makes the program exit with the error.